The formula editor's export button writes the formula only as a picture: PNG, BMP, SVG or PDF. Anyone who wants to reuse the formula in a LaTeX document or in a MathML-aware editor has to retype it. The export dialog should also offer LaTeX (.tex) and MathML (.mml). When the user picks one of these, it should write a text file that holds the same formula, with names such as non-ASCII identifiers kept intact. The suffix should be matched without regard to case. A failed write should be reported the way other export errors are.

Today BitBtn3Click asks chooseExportFile_ for a path and always hands it to typeset::writeFormulaPicture together with preview_ and cache_. If that fails, it shows the error through sink_. The dialog in chooseExportFileWithDialog lists four filters and a parallel list of suffixes, and selecting a filter sets the default suffix from that list. Nothing in the editor produces a textual form of the formula. The writers for that, typeset::toLatex/latexDocument and toMathml/mathmlDocument, live in the typeset layer. The clipboard offer for formula items is also starting to use the MathML writer, so the editor and the clipboard will share one source for that markup.

I extend both dialog lists together by appending two entries, so the index-based filter-to-suffix pairing stays correct. Then, before the picture path runs, I decide by suffix. A small helper, formulaText, takes the path and the root node. It lowercases QFileInfo(path).suffix() and returns the full LaTeX or MathML document as a std::string for "tex" or "mml". For any other suffix it returns nothing, so the existing picture export handles everything else unchanged. An alternative would be to teach writeFormulaPicture about text formats. But that function is about rendering pictures through a canvas and the text cache, and text output needs neither. Keeping the branch in the editor keeps the picture writer focused.

For writing, I use codec::saveBytesAtomically, which probably matches how other files in the project are saved, so a failed write does not leave a half-written file behind. It reports an error string. I wrap it as "cannot write %1: %2" with the path and show it with the same "错误" caption and Error icon as the picture path. I return right after the text branch either way, so a text export never falls through to writeFormulaPicture.

There are a few edge cases. An uppercase suffix like "f.MML" must still be treated as MathML, which the toLower covers. preview_.root() is dereferenced, so I need to check that the root is always valid by the time this button is enabled or clicked. The existing test that refuses an empty formula goes through this path too, and it probably still needs a look to confirm the text branch doesn't change its outcome. The std::string from the writers is passed via QByteArray::fromStdString. That assumes the writers emit UTF-8, which matters for non-ASCII identifiers.

A test should set the export chooser to return a .tex path and then an .MML path in a temporary directory, type something like 面积=sqrt(x)/2, and click BitBtn3. Then it reads each file back. It should check that the LaTeX contains \frac{\sqrt{x}}{2} and the MathML contains the mfrac/msqrt structure, that both contain 面积 verbatim, and that the sink showed nothing.